A table cell with a negative colspan or rowspan, such as colspan=-5, still reaches the layout engine as given, and the engine then addresses grid positions before the cell. Pages should treat a negative span as one, as browsers do, and count it as clamped.

Today `GuardedElement::set_attr` parses colspan and rowspan with `htmlSpanValue`. It only steps in when the value exceeds `maxColspan` or `maxRowspan`, replacing it with the limit and bumping `work.spansClamped`. A negative value passes that check and goes to the base element unchanged. The engine then probably indexes its grid before the cell. Browsers treat such a span as 1, so I will match that. I will not clamp to zero or to the limit, because neither is what a page author would see elsewhere.

I will keep the value in a `long long` and widen the condition to `span > most || span < 0`. A negative value gets "1" and an oversized one still gets `most`. Both count toward `spansClamped`, so the existing counter reports it. The comment should say why negatives are handled. In `TableGridsStayWithinTheirLimits` I will add a row with a negative colspan and a negative rowspan on one cell, followed by normal cells. It should expect exactly two clamps and a small grid, which pins down that each attribute is counted once and the table lays out normally.